Clearing the send flags in the tests is written out again and again. The mixer page driver has its own clear method, the matrix page fixture and the processing stage each have their own, and several tests lower the flags with a bare loop. These copies can drift apart, and each new fixture tends to add one more. I want a single shared way for any test to lower every send flag, so that what a gesture or line raises shows alone. The mixer page tests should use it the same way the other fixtures do.

In the mixer page tests, the fixture setup and several tests call page.clearSendFlags() on MixerPageDriver. That method sets every entry of gui->sendFlags to 0, and its comment trails off mid-sentence. The matrix fixture has an identical clearFlags, the processing stage fills the array with std::fill, and the executor, macro loader, pin callback and patch checker tests loop by hand. The cause is simply that there was no shared helper, so each file grew its own.

The support header now gets one free clearFlags(gui) in command_test and a LineRunner base that forwards to it. So I drop clearSendFlags from the driver and keep raised(), which the assertions still need. In this file the PageFixture constructor, the trim test, the strip-past-count test and the processing-switch test call the fixture's clearFlags() instead of going through the page. I could have left the driver method as a thin forwarder to the new helper. But then "clear the flags" would live in two places again, and clearing is fixture state, not a page gesture. The matrix fixture also still calls clearFlags() in its constructor after losing its own copy. So ScreenFixture probably provides clearFlags, either directly or through LineRunner. That needs a check before this compiles.

Behaviour should not change. Each test still lowers every flag before the gesture it looks at. The checks should keep pinning the same things. A click on a strip past the count of 12 should only raise flags. The processing switch should not raise its flag while its panel is shown for another item. The one-off trim should leave the source levels untouched on press.